Reading and writing fixed-size integers in a Pickle is slow on hot paths. Every ReadInt, ReadUInt64, WriteInt and WriteUInt64 call, and even payload_size() or payload(), is an out-of-line call. Each integer write also goes through the general byte-writing path, even when the buffer already has room. Serializing many small values pays for this every time. These calls should become cheap enough for the compiler to inline and fold into the caller's loop. The observable behaviour must not change: the same bounds checks, the same iterator movement, the same refusals for read-only or invalid pickles, and the same bytes on the wire.

Today the small accessors are all defined in the source file: payload_size, payload, end_of_payload, set_payload_size, IteratorPosition and IteratorHasRoomFor. So are ReadInt and ReadUInt64, which are the same code with a different width. Each resolves the iterator, checks room, copies the value out with an anonymous-namespace LoadAt, and moves the iterator as an integer. WriteInt and WriteUInt64 probably just forward to WriteBytes, which handles padding, growth and refusal for read-only or invalid pickles. None of this is visible to callers, so a loop reading a struct field by field makes several calls per field.

I plan to move the trivial accessors into the class definition unchanged. I will fold the two reads into one ReadFixed template with a static_assert that the width is a multiple of 4, since no padding follows such an item. LoadAt becomes a private static Load in the class, so both the inline code and the constructor's inferred-header-size computation can use it. That call site in the source file switches from LoadAt to Load. IteratorHasRoomFor keeps its integer comparisons exactly: it rejects a null header and a negative length, rejects a position below header_ or past the end, and rejects a wrapping stop. Callers may hand in any pointer, including one up to 3 bytes past the end after the last item. The iterator update moves into a small Advance helper that keeps forming the new position as an integer. The header needs <cstring> for memcpy. The inline IteratorPosition loses the DCHECK on a null iter; I should check whether the assertion macro is reachable from the header and whether that check is worth keeping.

For writes I could have simply inlined a forward to WriteBytes, but that keeps the general path's work on every call. Instead WriteFixed stores the value directly when the pickle is writable, has a header, and the buffer already has room. It rounds the current payload size up to 4, checks that the header, the rounded offset and the value's width fit within capacity_, and checks that the new size stays within uint32. Then it copies the value and sets the payload size. Otherwise it falls back to WriteBytes, so growth, failure on allocation, and refusal on a read-only view stay in one place. The width is a multiple of 4, so no trailing padding is owed.

One subtlety: if the payload size were ever not a multiple of 4, the fast path would skip the gap bytes without writing zeros into them, while WriteBytes probably zeroes padding. WriteBytes pads every item, so the size is probably always aligned and the rounding is only defensive. I should confirm that before relying on it.

The fast-path condition must never admit a read-only view. kCapacityReadOnly is a sentinel, so is_read_only() is tested first and the capacity comparison only matters for owned buffers. An invalid view has a null header_ and goes to WriteBytes, which already refuses it.

Tests should pin down several things. Round trips of ints and uint64 values should work mixed with bytes and strings of unaligned lengths, giving identical serialized bytes to the old path. A run of writes should cross the current capacity so both the in-place and growing paths are taken. Writes to a view built from const data should fail. Reads on an invalid view should return false, and payload() should be null there. A read with an iterator exactly at the end, or a few bytes past it, should fail without moving the iterator.